When an ad is handed on to another slot, such as the mediation ad URL adapter's, the ad object it was read from gets lost. Only the parsed fields survive. The receiving side should get that original ad dictionary unchanged, so nothing the parser skipped is dropped.

Right now GADAd::readDictionary pulls individual fields out of the server's ad object, such as "ad_html" and "ad_base_url", into typed members like adURL_, responseHeaders_ and activeViewConfigurations_. The object itself is then gone. When the ad moves on to a mediation slot, there is no way to pass along the exact object it came from. Any key the parser doesn't model disappears. I'll keep a copy as an optional Value, sourceDictionary_. I'll set it in readDictionary only when the input really is a dictionary. I'll expose it through a const accessor, sourceDictionary().

I could rebuild a dictionary from the parsed members. That would be lossy and would drift from the real input, so a verbatim copy is the better choice. An ad that was never read from an object leaves the optional empty. If readDictionary is called with a non-dictionary, the old value is not reset. That probably needs a look if reads can repeat on one ad. The consumer on the mediation side still needs wiring. A test should check that every key survives unchanged after a read, including unknown ones, and that the accessor stays empty when nothing was read.